When game.dat is damaged, running `mobupack list`, `cat` or `extract` on it should not look the same as when the file is missing. Each of the three commands should fail with a non-zero status. It should still print the archive's short message for the file. Before that message, it should print a line that names the field that is wrong and the byte where it sits. Authors and maintainers get corrupted archives from users, and without this they cannot tell whether the file is gone, truncated or has a bad count.

The task's own premise is that a damaged game.dat is taken for a missing one, so today the reader probably turns any parse failure into the generic short message. That message is the one that starts with "game.dat:ファイル". It keeps no record of what went wrong or where. The archive messages header now has a `DamagedArchive(file_name, reason, at)` helper. It formats "NAME: damaged archive: REASON, at byte N". So the reason and the offset have to be carried from where the index is parsed up to the three commands, and written to standard error ahead of the short message. I keep the short message rather than replacing it, because users still see that message and the detailed line is for the author.

The test has to pin down exact reasons and exact offsets against a real archive, so I build one with `create` and then damage it in two ways. First, I overwrite the entry count at byte 6, after "vf" and the version, with 0x7fffffff. The reason must then say that the count does not fit in the bytes after it, and that number is the file size minus 10. This also checks that an absurd count is rejected by comparing it against the bytes that remain, not by trying to allocate for it. Second, I cut the file to 46 bytes. The count still fits there, but the third name, start.msb, has its length 9 at byte 38 and runs past the end. Both cases rely on the entries being stored in the order bg\Room.png, empty.txt, start.msb.

All three commands share the parse path. Each run of `list`, `cat start.msb` and `extract` into a folder redirects 2>&1 and checks for a non-zero status, the detailed line and the short message. Extract and cat must fail on the index itself, before any entry is touched.